A large import currently commits to the list file once per line, which makes big imports slow. Lines should be stored in groups instead. When a group cannot be stored, the run must stop cleanly. Counts, log and error list must stay true to what the list holds, and the user must be told which lines were not stored so they can run it again on them.

Today Importfile works through the lines and stores each change as its own write, so a large file costs one commit per line. I want the lines stored in batches through EntryBatch, with the default size in that header. ImportServices gets a batchLines field where 0 means the usual size, so a test can force tiny batches. The header comment needs to describe the new failure behaviour. If a batch fails to commit, the per-line results already folded into the changed, unchanged and refused counts and into `left` no longer match the file. So I keep a snapshot taken where the batch opens and restore it, then reset the index to the batch's first line. After that the run stops, every line from there on goes into `left`, and the error message names the file path and the line range.

There is one edge case I can't ignore. Updating progress lets window events run, and a timed folder check might then touch the list while a batch is still open. So the batch has to be committed before any progress is shown, and also before the cancel path. A test should hook commits so the second one fails, with a batch size of 2. The first two lines should stay stored and logged. The failed batch should leave nothing in the log and nothing in the error list, and that includes the bad address in it. `left` should be lines 2 to 4, and the message should start with "Lines 3 to 4 could not be stored in the mailing list file" followed by the path.